Every gateway connection opens a route map, and doing so currently costs a separate heap allocation. On top of that, the file-version check for the single route-map path copies that path into a fresh vector on every call. Connection setup should do neither of these things and should behave exactly as it does now.

Today JexGateway holds the route map through a std::unique_ptr. The header only forward-declares JexRouteMap, and OpenRouteMap resets the pointer and then calls make_unique with routeMapFile. Because every connection goes through this path, each one pays for an allocation. I'll change the member to a std::optional that is constructed in place with emplace. The header then has to include JexRouteMap.h instead of JexRouteEntry.h, and the forward declaration goes away. I'm assuming JexRouteMap.h already brings in JexRouteEntry, since routeEntry is still a member, but I need to check that.

The SetError calls in path_failure currently pass routeMap.get(). They will instead pass the address when the optional is engaged and nullptr when it is not, which keeps the null case intact. Separately, JexRouteMap's constructor wraps file_name_ in a temporary vector just to call Version. I'll add a single-path PathVersion that checks the thread's confirmed entry directly and copies the path only on the locked path. Tests should cover the case where no route map is open when path_failure runs, reopening the map repeatedly, and PathVersion matching Version for the same path.